Inside a registry read snapshot, every open of a subkey still queries the database once per path component, even though a snapshot cannot see outside changes anyway. A settings loader opens the same few sections over and over, so this is wasted work. Repeated lookups in a snapshot should be answered without querying again. Keys this process creates during the snapshot must still open, in any letter case. Keys another program creates must still appear only after the snapshot ends.

Today `childKey` always steps the `m_findChild` statement with the parent id and the name, and returns success with the id, not-found, or some other error. Values already have a per-snapshot memo, `m_snapshotValues`, built on folded names and cleared in `openRead` and `closeRead`. I mirror that for keys. I move the query body into a new `findChild`, and `childKey` becomes a front that, while `m_readOpen` holds, folds the name and looks up the pair of parent and folded name in a map. A stored 0 means "not there", because a section that is absent is probably asked for just as often as one that exists. I only remember ERROR_SUCCESS and ERROR_FILE_NOT_FOUND results, never real errors. The map's key is a pair, so I need a small hash, and `<utility>` in the header. I reuse one member pair for the lookup so the string buffer is not allocated again on every call. Both `openRead` and `closeRead` must clear the map.

The risky case is a cached miss followed by this process creating the key, or a cached hit followed by a delete or rename. The write paths probably need to update or drop these entries, or end the snapshot, the same way they keep `m_snapshotValues` correct. I still need to check that. The test pins this down. A key that misses, then is created, then opened in different case must open and show its value. A key deleted and then created by another program must stay missing until `snapshot.end()`, after which the other program's value is visible.